Some code in the picture-format handling and its tests does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Several lists of one-entry-per-format initializers are packed two per line, which makes the classic dialog's order hard to read. The code should be reformatted to match the style, with no change in behavior.

In the filter test file, `PatternsOf` returns early with `if (!match.hasMatch()) return {};` written on one line. The `classic` table in `ClassicFormatsLeadInTheirOrderWhereTheLibraryHasThem` packs two entries per line and aligns them into columns. That layout hides the order the test is about: png, jpg, jpeg, bmp, ico, emf, wmf, tif, tiff. I want each early return's body on its own line and one classic entry per line, so the order reads top to bottom.

This is a formatting pass only. Every string, extension and statement stays exactly as it is, and the test logic is untouched. The same style should go into the other files that change with this one. There, `CanDecode` and `DrawImage` have one-line `if` returns, and `ClassicFormats` gets one entry per line. `LibraryFormats` keeps two per line and only has its column padding re-aligned. The style is probably applied project-wide by a formatter, so other files may need the same pass. No new test is needed: the existing picture-filter tests should pass unchanged, which confirms nothing moved.